Drive upload requests bypass the provider network that the rest of the provider traffic uses, so they miss its shared handling, such as the provider hosts' trust and the proxy named in the environment. Uploads should go through that same layer, and a cancelled upload should still surface as a cancellation.

Today DriveUploadSession::transfer hands each request to HttpConnection::exchange and awaits the reply. The class comment says this as well: requests go through HttpConnection, which does not hold back the end of a request body. Other code already routes requests through ProviderNetwork so the provider hosts' trust applies, and a proxy test exercises that layer, so Drive uploads are the odd one out. I mean to send through ProviderNetwork::send and reword the comment to name the provider network's transfer layer, without naming HttpConnection.

The edge case is cancellation. ProviderNetwork throws NetworkRequestError when a request is cancelled, but the upload engine recognises a cancelled upload by the storage error, whichever request it was in. So I catch NetworkRequestError, rethrow it unless its code is cancelled and our token really is cancelled, and in that case throw StorageError::cancelled(). Transport failures keep propagating as NetworkRequestError for the retry path. A test should pin down that cancelling mid-upload yields StorageError::cancelled, and that other network errors do not.